The erase window cannot be tested against a made-up machine today, and it has no way to tell whether a device is in use before erasing it. The controller always reads the real machine's block devices, and tests cannot reach the erase or scan windows. They also cannot hold on to the current device while an erase runs. What is wanted is an erase that first refuses a mounted medium, the start-up disk or a device the list did not find, and gives the reason. Tests should be able to drive both the scan and the erase from the controller against a fake device tree.

Right now the controller is built from the splash alone. In `awakeFromNib` it makes the device list with no arguments, so the list can only read the real machine. It hands the current device out as a raw pointer and exposes the action and info controllers, but not the wipe or main windows. An erase needs more than that. It has to check the chosen device against the machine's block catalogue, meaning its mounts, the start-up disk and whether it was listed, before anything is opened. It also has to keep the device alive for the whole session even if the current device changes. Tests need a way to drive all of this without real disks.

I'm adding a `platform::CatalogueRoots` parameter to the constructor. It defaults to `{}`, so the existing construction in safe mode and normal runs keeps compiling. The controller stores the roots, passes them to `GDeviceList`, and exposes them through `catalogueRoots()`, so the wipe controller's refusal check reads the same tree the list was built from. I prefer this to a global or environment override because the test fixture can simply pass its own tree. I'm also adding `sharedCurrDevice()`, so the wipe window holds a `shared_ptr` rather than a bare pointer, along with getters for the wipe and main windows. `startScan()` and `startWipe()` show the window and then start the work.

Tests should pin down several things on a fake tree. A confirmed erase writes zeros run by run and updates progress between runs. Answering No touches nothing and returns to the action window. Mounted partitions, the start-up disk and unlisted devices are refused with the catalogue's reason, before the device is opened at all.